The storage fault tests for lessons depend on a private fault-injecting file system and temp-directory helper. They check coverage by matching step names built from exact temporary file names, such as "write lesson.json.tmp". Any change to how a save names or orders its files breaks these tests even when durability is unaffected. I want every storage test to share one fault file system and temp-dir helper. Saves, restores and loads should each still have every file-system call failed in turn. Coverage should be stated by kind of operation, not by file name.

Today `fail_each_call` loops over a global call index `k`. It builds a fresh `Revisions`, sets `faults.fail_at = k` and `faults.error`, and runs the operation. It stops once the recorded `faults.calls` has no entry at `k`. Each failed call is named by `step_name`, which joins the op string and the path's file name. The save and restore tests then require certain names to appear, such as "rename lesson.prev.json" or a "sync " prefix for the directory sync. The disk-full test aims its fault with `fail_op = "write"` and `fail_suffix = "lesson.json.tmp"`. So the tests encode the store's private file layout, and they rest on a fault type that records string ops and paths.

I am moving these tests onto the shared testing support, which offers `FaultFs` with a typed `FsOp`. That fault system is asked to fail the n-th call of one kind with `fail_at(op, n, error)`. It reports how many calls of a kind were made through `calls(op)`, and whether the fault actually triggered through `fired()`. `TempDir` there exposes `path()` as a method rather than a member. Given that shape, enumerating by global index and naming by file no longer fits. Keeping a string-matching layer on top would only preserve the brittleness I want gone.

The new enumeration first runs the operation once on its own `Revisions` under a counting `FaultFs`. It then walks every kind in a fixed table, `kAllOps`, and fails call 1 through `counter.calls(op)` for each. Each run gets a fresh `Revisions`, the same `check`, and the same follow-up: a later save of document "d" must succeed and be what loads. I add `EXPECT_TRUE(faults.fired())`, because this scheme assumes the operation makes the same calls every run. If the counting run and a fault run diverge, a silent no-fault pass would otherwise look like success. The function returns a `std::map<FsOp, int>` of how many calls of each kind were failed. The trace names the op by its integer value and the call number. One edge case: `kAllOps` has to list every `FsOp`. If the enum grows and the table does not, that kind is never failed, so the table needs keeping in step.

Coverage assertions become counts. For a save, `open` is failed at least 4 times, `write` exactly 2, `sync` at least 3 (files plus directory), and `rename` exactly 2. For a restore, `write` and `rename` are each failed exactly twice. The exact counts pin the two-file write-and-rename protocol, while the lower bounds leave room for extra opens or syncs. The disk-full test becomes `fail_at(FsOp::write, 1, ENOSPC)`, with a note that the first write targets lesson.json.tmp. It must still report `E_FULL` and leave both revisions untouched. The load test keeps asserting that `b` still loads after any failure. The header comment now mentions loads, since they are enumerated too.

The lambdas can drop their explicit `-> Status`, since `status_of` already returns `Status`. Every `data.path` becomes `data.path()`.

Other storage test files change with this. They stop including the old fault and temp-dir headers and switch to `path()`. The lesson-docs header now pulls in the shared support, brings `TempDir` into scope, and provides `slurp` and `spit`, so these tests need only that one include. Whether any remaining test still needs the old headers is worth a check before they are removed.